Several test sources no longer match the project's code formatting style. Some lines run past the column limit, wrapping is inconsistent, and initializer tables are packed onto one long line. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and a formatting check would flag these files. The test files, including the group tree tests, should be brought into the formatter's style so that formatting them again changes nothing. Test names, data rows, SQL text and behaviour must stay exactly as they are.

The group tree tests have a few lines that are longer than the project's column limit. The `failedRewriteLeavesTable_data` row for the rename failure is not one of them: it fits within the limit and is only split between its two adjacent string literals. Another is the `create trigger refuse` statement built inside `QVERIFY(s.execute(...))`. A third is the "full-width blank" row in `nameRules_data`. The last is the eight-entry `table` of `QVariantList` rows in `orphansAndCyclesSitUnderRoot`, which sits on a single line. The other test files have the same kind of drift: the toolbar label rows, the operator name rows, and the settings window place table. This is a layout problem across the tests, not a logic problem.

I want the formatter's own output, not hand wrapping. If I wrap by hand, running the formatter again reshuffles the lines, and the noise comes back. Some of its choices look odd, and I keep them anyway. For example, it breaks a `<<` chain after two adjacent string literals, so `"rename"` and `"files"` end up on separate lines. The other files break in the same way, for instance `"增加透明标签"` and `"增加"` in the toolbar rows. Fighting these breaks would only make the formatter undo the work later.

The main risk is changing meaning while moving text around. The trigger SQL is two adjacent literals inside one `QStringLiteral`. It has to stay two adjacent literals, joined exactly as before, with the leading space of `" and (select count(*)..."` kept. Otherwise the trigger text changes. In the orphan table, the entries get split across two lines and padded into columns. I need to make sure all eight `{id, parent, name}` entries stay in the same order and none are lost. Those include the self-parented row 5 and row 7, which points at the later row 9. The order of rows matters, because 7 is inserted before 9 exists. The `failNextStatements` branches and the `else` comment stay where they are.

No new test is needed, because nothing changes behaviour. The existing data-driven tests are the check. Each row name, such as "rename, the files' update fails" and "full-width blank", has to stay character for character the same so the row lists match. After that, the tests should build and pass unchanged, and running the formatter over these files again should change nothing.